The per-element rotation (z first, then y, then x, in double precision) exists only inside the loop that rotates whole groups. Any other code that needs to rotate a single set of values has to copy the arithmetic and may drift from it. Rotating the same values anywhere in the run should always give exactly the same bits as the group rotation.

Today RotateGroups reads the cosine and sine terms from the group's z, y and x matrices. For each index it fetches x, y and z, reading 0 past the end of a short input. It then computes the intermediate t and u terms and writes the three outputs. The arithmetic lives only in that loop, so a second caller would have to duplicate it. A duplicate that reorders a single multiply or add can round differently, and results would no longer match bit for bit.

I'm moving the arithmetic into a small inline function in the header, next to PlanRotation. It takes the group's matrices and the three values and fills a three-element output. It keeps the same matrix entries and the same order of operations, so RotateGroups gives the same bits as before. I'm not adding a public whole-matrix multiply, because a general multiply would sum its terms in a different order. The zero padding past the end of an input stays with the caller, and the loop keeps doing it before the call. RotateGroups then just calls the helper and copies the three results into its outputs. A test should rotate sample values through the helper directly and through RotateGroups and check that the results are bitwise equal, including indices past the end of a short input. Probably I should also confirm that floating-point contraction settings don't differ between the files that call it.